The source files, including this simulator measurement driver, do not all follow the project's formatting style. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Reformat them so the whole tree passes a formatter check cleanly and later changes show only real edits.

In this driver, the printf that reports the worst button-tick cycles (TIMER1_IRQHandler, drop included) is longer than the column limit the rest of the tree keeps. It looks like that limit is around 100 columns, judging by where the other files now wrap. Meanwhile `pulsar`, whose body is a single call to `placa_.press`, spreads across three lines even though it fits on one. The game source and the test file have the same two problems and others: the `programar_gravedad` one-liner, overlong glcd_xprintf calls, trailing-comment alignment, and the parameterised test values. So this is a tree-wide pass with the formatter's own rules, not hand edits to one file.

Behaviour must not change. The same arguments, format strings and call targets stay exactly as they are; only whitespace and line breaks move. The test for that is that everything builds and the existing simulator tests still pass, and that running the formatter again changes nothing.